When a query inserts a series of new rows, every field's default value is fetched from the database again for each row. A run of inserts pays one catalogue read per field per row. Defaults should be read once per open and reused until the query is opened again.

Today DefaultValueFor builds a quoted table name from the field's origin schema and table, then calls conn_->ColumnDefault on every call. Each new row asks for each field's default, so the catalogue reads grow with rows times fields. The field definitions are already treated as fixed for the life of an open. Treating column defaults the same way fits that model, so I'll cache them in a member map on the query. I'll clear the map in InternalOpen, so a reopen picks up any change to the schema. I'm keeping the cache per query rather than on the connection. A cache on the connection would need its own invalidation rule, while the open already gives a natural boundary.

The key has to tell the table apart from the column. I'll join the quoted table string and the origin column with a NUL between them. No identifier contains a NUL, so two different pairs can't produce the same key. Simply concatenating the two could collide. The header needs an unordered_map include and the new member. A test should count ColumnDefault calls across several inserts and expect one per distinct column. After a reopen it should expect fresh reads.